The point-versus-triangle side classification computes its own inline floating-point orientation filter, with its own error bound and underflow threshold. That duplicates the orientation predicate's filtering logic, so the two can drift apart and give inconsistent certainty decisions. The side test should share the same filtered orientation as the rest of the geometry code, and its results must not change.

Right now sidesOf loops over the three edges of the triangle. For each edge it forms the two cross-product terms against p and takes their difference as det. It then compares det with bound times the sum of absolute values, where bound is (3 + 16·eps)·eps and eps is 2^-53. The edge is marked inside if det is above that threshold and beyond if -det is above it. It is also marked unsure if the sum is not at least 2^-900, which catches underflow and NaN. Any edge that is not decided falls through to the exact path. This is a copy of the orientation filter that probably also lives in detail. Keeping two copies means one could get a fix the other misses.

I plan to call detail::orientationFilter with (c[(i+1)%3], c[(i+2)%3], p) and use its certain flag and det sign in place of the inline code. I still need to check that the helper uses the same argument order, the same bound and the same underflow guard. If it differs, the sign of det or the cases that escalate would change. A test should compare sidesOf with exact orientation on nearly collinear points, on tiny coordinates near the underflow threshold, and on NaN input, and confirm that unsure cases still reach the exact fallback.